The test backend launcher always creates a throwaway temp data directory and deletes it afterwards. Tests that need to restart the backend on the same data, or run a second process against it, cannot use it. Today the calendar tests keep their own near-copy of the launcher. The launcher should be able to run on a data directory that the test supplies and keeps.

Right now BackendProcess makes its own folder with mkdtemp. It starts uvo-backend there, sends stderr to server.log in that folder, and deletes the folder in the destructor whenever data_dir_ is set. The calendar tests need a directory they control, so ServerProcess repeats the whole fork/exec/poll-for-"listening" sequence. Its only real differences are the per-pid log name and the UVO_SIGNUP_LIMIT variable. I will add a second constructor that takes a data directory. Both constructors will share a private start() that does the launching. Cleanup will depend on an owns_data_dir_ flag instead of on whether the path is empty, so a supplied directory survives the process. Then ServerProcess can just derive from BackendProcess and put the signup limit at the front of its env.

Edge case: if two processes, or a restart, share one folder, they would both write to the same server.log. So the log becomes server-<pid>.log, and log_text() reads it by pid_. The rest of the calendar helper will need a check that nothing else used ServerProcess's removed members. Tests should pin down that a supplied directory outlives the process, and that the default temp directory is still removed.